The message boxes raised by the serial link show their titles and texts in English, even when the user has picked another language. The window's other texts are already translated. The link's shared box titles, and its report that the card was lost, should appear in the user's language wherever a translation exists.

WidgetDialogs::message passes the title and text straight into CopyableMessageBox. Whatever English string the link hands over is what the user sees. The link code stays language-neutral and keeps its texts in plain English, probably in link/status_texts.h. So translation has to happen at the widget side, where the text is shown. That matches how TForm1 now handles the status line under the "status" context and the ESC labels under "EscLabels". I could mark every call site in the link with tr(), but the link is not a QObject. Keeping it free of Qt translation is the point of having shared text constants.

The message box therefore runs the title through QCoreApplication::translate under "box_title" and the text under "box_text". A text with no translation comes back unchanged, so other ad-hoc texts such as file errors still show as they are. Translation files still need to be checked for entries under those contexts. A test should check that each shared title and the lost-card text translate, meaning they differ from the English source, as the label test already does for the status and ESC texts.